The input window's ventilation and hot-water groups, on save, write back every field they show, not just the ones the user typed. If another window or program has stored a new value in the object's fo0vm or fo0g row since the window was filled (for example a new Ud or Ft), saving either group silently overwrites it with the stale value still on screen. Each save should write only the fields typed since the fill and leave every other stored value as it is. The heating group already behaves this way.

Right now TForm55 tracks the ventilation and hot-water groups with a kv::SavedState built from storedState(group). That function gathers the texts of the ventilation fields, the hot-water edits, the ComboBox5 index, the radio and check choices, and the season and year fields into one list. It works as a whole-group snapshot: it can say whether the group changed, but not which field. The save therefore has nothing to narrow by and probably writes every shown value back. The heating group is already described as a kv::StoredFields, each control mapped to its table and column. I'll give the other two groups the same treatment so the save can tell typed fields from ones only shown.

For ventilation, that means Edit89 and Edit90 map to fo0v Qv and Qt, RadioButton8 and RadioButton6 to fo0vm N2 and N3, and Edit86 and Edit62 to Ud and Qm. Both Edit64 and Edit65 map to Qf, since the radio choice decides which of them shows the total. For hot water, the temperatures, norm, load, ComboBox5, RadioButton2 and CheckBox2 map to fo0g columns. The Gcal and tonne variants of each season month map to P1…, and the year months to G1…. storedState goes away, and groupFields returns the right StoredFields for each group. I still need to check how saveGroups and the unsaved-group check use it.

The test needs to pin down the behaviour end to end. First, the first save has to create both rows whole. Then I reopen the window and change Ud and Ft directly in the database behind it, refreshing fo0vm and fo0g. I type the total into whichever of Edit64 or Edit65 RadioButton7 selects, and the first season month in Gcal, then save both groups. Qf and P1 must be stored as typed. Ud and Ft must keep the values set behind the window. After the save, unsavedGroups must be empty.